The joint least-squares fit of UB with the omega zero point and crystal offsets leaves its solution (shifts, esds, UB covariance) in one hidden static that callers read back afterwards. Any later call overwrites it, so what a caller reads depends on call order, and a failed fit can leave an earlier solution looking current. Each caller should get its own solution from the fit it asked for, and the refinement routines should hand their final joint fit back.

Right now SHIFT_LSQ writes into a function-local static ShiftLsqResult through result(), resetting it only once the solve gets that far, and last_shift_lsq() exposes that static. GET_XTALSHIFT, LSQ_WITHOFF and LSQ_ZERO all read it back after the call. LSQ_ZERO even copies ub_cov into its own static ubcov because later LSQ cycles might disturb it. The test also reads last_shift_lsq() for esds. That hidden coupling is the problem. I'll have SHIFT_LSQ take a ShiftLsqResult& out, build the solution in a local r, and assign out = r just before returning 0. Every early return of 1 then leaves out unchanged, and the header comment should say so. I prefer this to returning the struct by value because the int status is already the contract and callers test it against 0.

Elsewhere, GET_XTALSHIFT gains a ShiftLsqResult& shift parameter that it passes through. LSQ_WITHOFF and LSQ_ZERO hold a local shift and return it, on error paths too, so the last cycle's joint fit reaches the caller. That lets the static ubcov copy in LSQ_ZERO go away. last_shift_lsq() leaves the header. The test should check the refined zero point and offsets against G.OMZESD and G.XOFFESD, which GET_XTALSHIFT and LSQ_ZERO already fill from the fit. It should also pin down that the refined values still land within three esds of the truth.